The main window's images sometimes fail to appear. The shell library is static, so its resources only load if the application's main function remembers to load them. The window should bring in its own images. Also, toggling the message disclosure should resize the window correctly.

Right now main() calls Q_INIT_RESOURCE(VeskBarcode) right after building the QApplication. MainWindow relies on that call, yet the resources sit in the shell library. Any other executable or test that builds a MainWindow without copying that call gets missing images. I want MainWindow's constructor to load them before setupUi, so the icons in the .ui file resolve. Then the call in main() can go. I put Q_INIT_RESOURCE inside a small file-static function. The macro declares a function in the current namespace, so it can't sit inside a member function body cleanly, and a free function avoids that. Loading twice is probably harmless if several windows are built.

In ibToggleDisclosureButton1, the code activates only the central widget's layout before setGeometry(frame). QMainWindow's own layout then still holds a stale size hint, and the geometry may be clamped or snap back. Activating layout() as well fixes that. A test should build MainWindow without main()'s setup, check that the icons load, and check the height after toggling.